The update run (plan question, erase warning, ordered items, pauses, reconnections) lives inside the windows wizard class. It can only be driven or tested through a full window and its attention panel. The run should work with any observer that reports progress and answers its two questions, so other front ends and tests can use it.

Right now Tventana_cargador owns the whole run. Preguntar_planes and Preguntar_borrado go through Preguntar, and Preguntar shows the attention panel. It then loops on entorno.procesar_mensajes and dormir until a button sets respuesta_atencion. Texto_contador writes straight to the view. So the test FirmwareStepWithoutALinkFailsInsteadOfSucceeding calls v.Grabar_firmware on the window. I am moving the run into its own class, Ejecucion_actualizacion. It gets the session, the plan, an Observador and the hex source and reader. Observador gains preguntar(Pregunta) and contador. Pregunta holds two values: planes_nuevos and borrado_memoria.

The wizard keeps a private Observador_asistente that forwards to the view and to Texto_contador. A plain interface fits better than loose std::function callbacks because the terminal already implements Observador. The test should build its own small observer that answers true and ignores progress. It then checks that Grabar_firmware on a disconnected session returns false and sends nothing over the link.